When a reduced table is joined to a derived table, the rewritten subquery "SELECT DISTINCT <columns> FROM T" scans and deduplicates all of T. It does this even when the derived table's column can only hold values that an IN list somewhere in its own definition accepts. The rewrite should carry that IN restriction onto T's joined column wherever it is provably equivalent, so that T keeps only the rows its join can reach. Results must stay the same. Wide tables joined to narrow, filtered derived tables get cheaper.

Today the reducer follows a derived table's column down through its levels, but only to find its collation, up to kMaxLevels deep. It never reads the WHERE of those levels, and a Plain records only the select list and FROM items. So any filter on the derived side is invisible to the reduced table. I want to find a conjunct "x.e IN (S)" at some level of the chain that q.c reads through as bare columns. Then I can write "d IN (S)" into the reduced subquery's WHERE.

The conditions are where the correctness lives. The join conjunct must sit at the top AND level of the WHERE, not under OR, CASE or BETWEEN. Each level must be a single SELECT, and its output named c must be unambiguous. That means knowing every select-list item's name, because "(e)" or "e COLLATE NOCASE" is still called e. The row id counts as unknown, since "*" leaves it out. Grouping, ordering, limits and outer joins are fine: a bare column of a grouped level is still one row's value, and a NULL from an outer join equals nothing. S is copied token for token, so it must be self-contained. It must have no function calls (random()), no parameters, since markers are numbered per statement, no N'' strings and no quoted names. Affinity must match and must not be none, because 1 and 1.0 compare equal but not as text. Collation must be BINARY or NOCASE on both sides; I leave RTRIM out because I can't count on its equality being transitive.

Counting columns through "*" over several derived tables branches, so nesting depth alone does not bound the work. I'm adding a budget, kMaxCounted. Plain has to record the WHERE range, stopping at GROUP, HAVING, ORDER, LIMIT or WINDOW. TokenReader needs a Written helper to reproduce S. The SQLite comparison test should gain queries covering each rejection case and check that results match the untranslated query.